When the daemon refuses to begin a sleep lease because sleep is already disabled by another program, the log gives no clue which program that is. Users then ask "which one?". The refusal should log the holding programs when the platform can tell, while the user-facing message stays unchanged.

Right now, SleepLease::begin settles any leftover journal with restore(). It then throws a plain ServiceFailure(kSleepTakenOver) whenever power_.read() returns true. ServiceEndpoint::perform treats this like any other std::exception: it takes the description from what() and logs nothing specific. The setting could know more. On Linux, the logind inhibitor list names the pid, uid, what and why of every lock. I want a way to carry that to the log without changing the text the user sees.

My plan has three parts. First, I add a virtual keptDisabledBy() to SleepSetting, which returns empty by default so platforms that can't tell still compile. Second, I define a SleepTakenOver subclass of ServiceFailure that keeps what() as the user message and holds the holders text separately. Third, perform catches SleepTakenOver before std::exception. It logs "Begin refused: sleep kept on by another program: …" only when holders is non-empty.

I'm using a subclass rather than putting the holders into the message, so the user text stays exactly kSleepTakenOver. Wrappers such as CrashPointSleepSetting have to forward keptDisabledBy().

On Linux, the holder strings are other users' words. Each string needs escaping and truncation after 64 bytes, and the list is capped at three holders. Tests should pin the escaping, the truncation, the empty case producing no log line, and the unchanged what().